Opening a dataset runs its query and reads every row straight away, even when nothing looks at the result before the dataset is opened again. At start-up, lists are opened and then rebuilt before anyone sees them, so this work is wasted and start-up is slower than it needs to be. Opening should be cheap, with rows read the first time something asks for them. An after-scroll handler that has nothing to do in the current state, such as the titles handler while the main form is hidden, should not force the read.

Right now `doOpen` does everything in one step. It checks that there is SQL, builds the `Source`, executes it, fills `m_keys` or `m_rows`, resets the cache and key index, sets the state to Browse, places `m_pos`, emits `modelReset` (or sets `m_pendingReset` when controls are disabled) and calls `scrolled()`. `scrolled()` emits `currentRowChanged` and always calls `afterScroll` if one is set. So every open pays for a full read, and every open also runs the hook. The titles data module's hook checks `mainShown` inside its own body, which means the dataset cannot tell that the hook is idle.

I plan to split opening from reading. `doOpen` will put the dataset into Browse with empty buffers, `m_pos` at -1, eof and bof true, and a flag meaning "opened, rows not read". It will still emit the reset and fire the scroll. A separate `load` will do the query work that `doOpen` does today. A const `ensureLoaded` will call it when the flag is set, using a const_cast because the readers that need it are const. Every path that reads rows, fields or position calls it first: `recordCount`, `cachedRows`, `rowAt`, `fieldIndex`, `eof`, `bof`, `recNo`, `fieldNames`, `isKeyed`, `checkBrowse`, `edit` and `remove`. Putting the read behind the accessors is less fragile than asking callers to skip early opens. The waste comes from the order in which things start up, and the dataset is the one place that knows whether anyone has looked yet.

Some opens have to read at once. If a reread must find a row again (`keepKey` is valid or `keepPos > 0`), positioning depends on the rows, so I load immediately. Inside a transaction I also load immediately, because reading later could happen after commit or rollback and see a different state from the one the caller opened in. `refresh` on a dataset that has not read yet has no current row to keep, so it just reopens. `close` must clear the flag so a closed dataset never tries to read.

For the hook, I am adding an optional predicate next to `afterScroll`. `scrolled()` will only load and call the hook when the predicate is unset or returns true. While rows are pending it will not emit `currentRowChanged`, because -1 would announce a placeholder row and not a real one. Views pick up the real position when they read after the reset. The titles module then becomes a plain emit, with `mainShown` moved into the predicate.

There are a few edge cases. A bad query now fails on first access and not on open, although the empty-SQL check still throws in `doOpen`. `fieldIndex` depends on the fields the query reports, so it has to load too. The header accessors need the same treatment, and other hooks such as the anthologies one probably still need a look to see whether they would benefit from a predicate.

Tests should check several things. Open followed by reopen should execute the query once, if the project can count executed statements. `recordCount`, `recNo` and `eof` right after open should match what the old eager behaviour gave. `refresh` on an unread dataset should work. A predicate returning false should keep the rows unread after open. Opening inside a transaction should read at once. A reopen with a key should land on the same row.